The data grid with frozen leading columns is unreliable. Editing a cell in the frozen part can commit to, or close, the wrong view's editor. When a reload changes the row count, which happens after an insert or delete that lands anywhere in the index order, the view is told rows came or went at the end, so rows and the current cell can drift. Changing one column's width mutates the model's columns behind its back. The grid should stay consistent with the table under Qt's model tester and under real keyboard editing.

The grid in `RejillaDatos` is two views over one model and one selection model. The main view and the overlaid `vistaFija` hold the frozen columns. Today both views are given the same `DelegadoRejilla`. A view hooks itself to its delegate's `commitData` and `closeEditor` signals, so with one shared delegate, an editor opened in either view signals both views. `cierraEditor` also fires those signals on the shared delegate. It walks each view's own current index, but the editor it finds belongs to only one of them. I want one delegate per view, with `cierraEditor` pairing each view with its own delegate. Because the selection model is shared, the grid's `currentIndex()` serves both views. I can read it once and return early when it is invalid.

The reload problem sits in `ModeloTabla::recargaAhora`. When the row count shrinks it announces removals of the trailing rows, and when it grows it announces insertions at the end. A posted record, though, lands wherever the index puts it, so those announcements describe the wrong rows. Persistent indexes, the current cell and the selection all follow the lie. The model cannot easily know where rows came or went, so for any change in count I reset the model instead. When the count is unchanged, which is the usual post, I keep the quiet path of `dataChanged` and `headerDataChanged`, so the current cell and scroll position survive. On the grid side, the queued `rowsInserted` hookup to `sincronizaFila` becomes a direct `modelReset` hookup, so the current cell goes back to the cursor's row right after the reset. I leave the queued `rowsRemoved` connection in place, since other paths may still remove rows.

`setAnchoColumna` copies the columns into a local whose changed width it never uses, then `const_cast`s the model's own vector to change the width. That is writing through a const reference the model handed out. The model should own that change, so it gets a narrow setter that changes only the width and reports false when the field is not a column. The grid then reapplies the columns only when the setter succeeds. The old early return when the width was already equal goes away, so an unchanged width now reapplies the columns too. That is cheap and harmless.

`colocaVistaFija` assumes `p` and `vistaFija` exist. It is probably reachable from resize or header signals during construction, before the frozen view is built, or during teardown. I guard against both being null before checking visibility.

`ColumnaRejilla` gains a constructor so tests and callers can build columns in brace lists with an optional group. That needs a look at existing aggregate initialisers, which should still fit the new signature.

A test should build a real table in a temporary folder and wrap the model in `QAbstractItemModelTester`. It should then append and delete rows that sort into the middle, and check that the view's rows match the table read through an independent cursor. Under the offscreen platform it should type into a frozen-column cell and a scrolling cell, move away, and confirm that each edit posts exactly once. It should also check that the current row stays on the cursor after a reload.